MediaInfo runs today with no bound at all. A video file that makes MediaInfo hang, or makes it write without end, blocks the probe indefinitely or fills memory with its output, and nothing reports what went wrong. Each run of MediaInfo, both the per-video probe and the version query, should be bounded in time and in output volume. A run that passes either bound should end as a failed probe of that file, with an error message that says which bound was hit and its value. Well-behaved files should work as before.

Right now run_for_output hands the program and its arguments to platform::run_captured, wraps a spawn failure as "调用 mediainfo 失败：" plus the program path, and rejects a non-zero exit status. It then returns stdout with invalid UTF-8 replaced. Both run_mediainfo and mediainfo_version go through it, so that one helper is the place to apply limits. The header comment even says outright that no time limit applies to the child. That is the gap: one bad file can stall the whole scan.

The killing, polling and reaping belong in the platform layer, not here. I'm giving run_captured a RunLimits value with a millisecond deadline and a byte cap. Its result should report which limit, if any, stopped the run, and that needs its own check because the exit status of a killed child says nothing useful. On this side I describe the limits as a MediainfoLimits struct holding seconds and MiB. Seconds and MiB are how a person thinks about them, and the same units go straight into the error text. Converting means std::chrono::milliseconds(limits.time) for the time and output_mib << 20 for the bytes. A probe and a version query deserve different budgets, so each gets its own default constant. That keeps existing callers unchanged while tests can pass tiny limits.

The order of checks matters. A killed child ends with a signal status, so the limit check has to come before the exit-status check. Otherwise a timeout would show up as "退出码非零". I'll switch over every value of LimitPassed so the compiler flags any value that goes unhandled. The messages "mediainfo 运行超时（{} 秒）" and "mediainfo 输出超过 {} MiB" need fmt, so fmt/format.h gets included. The header's error list for run_mediainfo also has to name both new messages, and mediainfo_version refers back to that list.

In the platform layer the child must actually be killed and reaped, not left behind. A test should pin down that a never-ending child past the time limit is killed and reaped, and that a child writing past the cap is stopped with the right limit reported. On the MediaInfo side, a fake script that sleeps or floods output should produce exactly these two messages, and a normal report should still parse.